The hero's first-slash area is worked out in two places: the boss-fight steering that decides whether her slash still covers the boss, and the check for whether her slash covers an actor. Each repeats the same left-edge offsets and width by hand, so changing the slash's reach in one place and not the other silently breaks fights. One shared definition is wanted.

In SteerBossFight I compute the slash's left edge inline as Hero.hitRect.left - 5 when the boss is to her right, else Hero.hitRect.right - 119. I then test coverage against s0 + 126 and s0 + 2. The enemy steering's InSlash does the same: the same two offsets, s1 = s0 + 128, and a test of r.left < s1 - 2. So 126 is really the 128-wide picture less a 2-pixel margin, and the magic numbers are spread across two files. I'll give the edge a name, SlashLeft(dir), and the width a constant, kSlashWidth = 128, next to kSlashReach. I'll write the boss test as s0 + kSlashWidth - 2 and have InSlash call bosssteer::SlashLeft and kSlashWidth. I'd rather have a small inline function taking dir than a whole rectangle helper, because the two callers use different vertical extents, or none.

Behaviour must stay the same. bossRight maps to dir 1 or -1, and SlashLeft only checks dir > 0, which matches the old ternary. 128 - 2 gives the old 126. The playthrough tests on Easy and Normal should still reach the ending with the same scenes, and that is what checks that nothing has changed.